Two problems in the device tree. First, calling RemoveDevice on a device that is not one of this node's children still detaches that device's subtree and marks it deleted, even though it belongs to another parent or to none. Second, a child that someone still holds after its composite parent is destroyed keeps pointing at the freed parent, so its parent look-ups read freed memory. RemoveDevice should leave unrelated devices untouched, and surviving children should end up detached from their parent.

RemoveDevice returns ChildrenEnd() early only for a null device. For any other device it locks it, walks its children and tears the subtree down. It never checks that the device is actually in this node's children. I want to scan ChildrenBegin() to ChildrenEnd() comparing raw pointers, and return ChildrenEnd() before touching anything if there is no match. Returning ChildrenEnd() matches what the null case already does, so callers need no new signal. A test should call root->RemoveDevice(grandchild) and check that the root's keys are unchanged, the grandchild's parent is still child, and the grandchild and leaf are both still not deleted.

DeviceComposite's destructor only calls RemoveAllAssociations. A child held by a shared_ptr outlives the node but keeps its raw parent pointer. I plan to add a protected ForgetChild on Device that clears the child's parent only if it points at this node, so a child already reparented elsewhere is left alone. The destructor will call it for each child while holding the node's guard. A test should build root, then a, then b, drop root and a, and check that b reports no parent and an empty GetParent and GetSharedThis.